Three places that write a file through a descriptor each carry their own loop for writing a whole buffer. The loops disagree: two keep looping when write returns zero, one gives up. I want one shared routine with the same behaviour everywhere.

Today the save writer, the old-save copy and the settings saver each define a local WriteAll. The save writer's version takes a vector, retries on EINTR and returns false when write returns zero or less. The other two take a std::string and fail only on a negative return. On a zero return they go round again with nothing gained, so they could spin forever. I'll move a single WriteAll(int fd, const void*, size_t) into the platform layer, declared in platform/paths.h. It uses the stricter n <= 0 rule. A pointer-and-size signature fits both vectors and strings without overloads. Callers pass data() and size().

The settings saver and the save writer need the paths include. The old-save copy file probably does too, and it still needs a look. A zero return leaves errno untouched, so the error text built from errno may be stale in that case. That is acceptable, but the header comment should not promise more than that. A test should pin that short writes and EINTR are resumed until every byte is out. It should also check that a zero-byte write returns false instead of looping.